The "no viable window, or may not play" point analysis, {0, 0, 0, 0, -1}, is defined separately in several files under different names, and in one place it is written out inline. The renju filtering that drops barred black squares from a move list is also written twice. Both should have a single shared definition so the copies cannot drift apart.

Right now this file has its own constexpr `NOTHING` = {0, 0, 0, 0, -1}. It uses it in `file_screened_square` to blank the barred colour's analysis, and in `live_renju_analysis` when black may not play. The ranked-scan file has an identical `NOTHING`. The live-table file calls the same value `NO_WINDOW`, and the reference generator writes the literal inline. None of these is wrong today. But if one copy changed, say the sentinel `dir` of -1, the others would silently disagree, and the scans compare their analyses against each other.

I'll put one constant, `NO_POINT`, in the header right after `point_info`, with a comment on what it means. All the local copies go. I'm not keeping `NOTHING` as an alias, because a second name invites the same drift. While I'm in there, the reference `plain_selection` repeats the logic of `drop_barred`, so I'll export that function and call it. Tests should confirm the move lists are unchanged under renju. A lost-game record must survive for black even when its square is barred.